Children launched through ChildSet always inherit the parent's standard output, so a caller cannot capture or redirect what a spawned process prints. Callers need a way to send a child's stdout to a file descriptor of their choosing when they start it, without disturbing the existing stdin handling.

Today ChildSet::start builds argv from args and sets up posix_spawn file actions that only dup2 null_fd onto descriptor 0 when null_fd is valid. Descriptor 1 is left alone, so every child writes to whatever stdout the parent has. To let a caller redirect it, I take an extra int output on start and, when it is non-negative, add a dup2 of output onto descriptor 1 in the same actions object. A negative value keeps the current behaviour. This is simpler and less error-prone than changing stdout in the parent around posix_spawnp.

The header declaration has to gain the parameter, probably with a default of -1 so existing callers compile unchanged; I still need to look at every call site. The caller keeps ownership of the descriptor. If it is not close-on-exec, the child also inherits it under its original number, which is worth noting. A test should spawn a command that prints known text with output set to a pipe write end and read that text back. A second test should pass -1 and check that nothing is redirected.